The end-to-end tests for kestrel's --all report repeat the same five expected lines by hand in many places: the architecture line, the clock line, and the qdsp6, hvx and hmx utilisation lines. These copies sit in the sampling tests, the qcs9075 and sa8797p board tests, the follow test, the valgrind test and the platform-answer tests. The clock-line builder exists only privately in the sampling test file. I want one shared way to state "an --all report for this arch, frequency, window and set of loads", so that a format change to the report is made in one place and not spread across many literals.

Today the sampling test file defines its own local freq_line helper. It builds the "dsp current freq: … (MHz), current sample time(ms): …" string from a MHz string and the window(ms) helper. The sm8650 tests then build an --all expectation from "dsp arch: V75", kFreq8650 and the three kQdsp8650/kHvx8650/kHmx8650 constants. Other tests write the whole block inline with near(...) for each load. These include the second-CDSP qcs9075 case at 1200 MHz with loads 70/40/20, the sa8797p loop over cores and the follow test's report with a window of 0, while the valgrind run writes its block inline with a 1000 ms window but reuses the sm8650 load constants. The platform-answers file does the same with the clock line spelled out in full and no freq_line at all.

The trouble is not a failing test. It is drift risk and noise. The report layout lives in the printer's print_all: arch line, freq line, then qdsp6, hvx and hmx. That layout is copied in about a dozen places, and one copy already reuses kFreq8650 and the sm8650 load constants for a qcs9075 run, with only the arch string changed. A single builder makes each expectation read as its parameters, and it makes such borrowing visible.

I'll move freq_line into the shared e2e helpers next to window and near, and declare it in the header with a short comment. I'll add a builder beside it, all_lines(arch, mhz, ms, core, hvx, hmx), that returns the five strings in print_all's order. The arch is taken as the printed text, like "V75", and the frequency as kestrel's "%f" rendering, like "1000.000000". Both are strings rather than numbers, so the helper doesn't reimplement the printer's formatting. The loads go through near with its default tolerance of 0.1. I'm not adding a custom tolerance parameter, because no current caller needs one.

The alternative the file itself suggests is more file-local constants, like kAll8650, in each test file. That still leaves two files with their own copies of the layout. So I'll keep a single kAll8650 only for the repeated sm8650 case, built from all_lines, and call all_lines directly everywhere else. The single-unit prints such as --hvx and the legacy path print only the freq line plus one utilisation, so they keep using freq_line and the per-unit constants. That's why freq_line stays exported and is still imported with a using-declaration.

There are some edge cases to keep. The follow test passes ms = 0 because its windows can be shortened by the signal, so the helper must accept any window value and pass it through to window unchanged. The sa8797p loop feeds per-core loads from its case table. The qcs9075 index-0 case must keep expecting V73 with the 1000 MHz / 45 / 25 / 12 figures it checked before, so its meaning stays the same. The platform-answers file gains the all_lines using-declaration, and its V00 expectations collapse to one call each.

No new test is needed. The point is that every rewritten assertion checks exactly the strings it checked before. I'll confirm that by comparing each call's arguments against the literal it replaces, paying particular attention to the mhz strings, the ms windows and the core/hvx/hmx ordering. Then I'll run the whole e2e suite, including the valgrind variant where it's enabled, to see it stay green.